The in-place editing tests are split into three small typed tests: replacing texts, sourcing from the string itself, and trimming. Each repeats the same type alias and its own fresh string. Because every typed test is instantiated once per string type, this adds boilerplate and extra test cases without checking anything more. I want these checks in one typed test whose name says what it covers: replacements, self-sourced arguments and trims. It should reuse its string objects instead of declaring new ones, and the replacement, self-source and trim expectations must stay the same.

Right now ReplaceTexts, SourcesFromTheStringItself and Trim each open with the same `using T = typename ZnakNiza<TypeParam>::T;` and build their own strings. ReplaceTexts already uses a string named `n`. The self-source test declares its own `n` from "bAnana", and Trim declares another `n` from "..ab c..". I will fold all three into one test called ReplacementsSelfSourcesAndTrims. Simply joining the bodies would redeclare `n` twice, so the later two become assignments, `n = Tekst<T>("bAnana")` and `n = Tekst<T>("..ab c..")`. Assigning from a `T const *` is already used in Trim with `n = Tekst<T>("xxaxx")`, so that path exists. `v`, `m` and `dolg` keep their declarations. I still need to confirm that nothing in the replacement half uses those names, so the merged scope compiles.

One check does not carry over: `Nastavi(static_cast<T const *>(nullptr), 0)` expecting length 0 and an empty string. In the merged test its result is overwritten at once by the trim setup, so at this spot it is only an isolated edge case. I am taking it out of this test. Before doing so I should check whether a null source with zero length is exercised somewhere else in the suite. If it is not, it belongs in a test of its own rather than being lost.

Every other expectation keeps its input, result count and resulting text, in the same order. That covers the rightmost/leftmost rule for longer and shorter replacements, replacing from a pointer into the same string, inserting from the string itself, and the case where the source must follow a grown buffer (`dolg`, 100 to 200 'x'). It also covers the case-insensitive replace and remove on "bAnana" and the trims. The merged test should pass for every TypeParam exactly as the three separate tests do.